When a grid is filled from a SQLite recordset, Date columns and whole numbers stored in Double-typed columns (such as a NUMERIC column holding 42) fall through to the slow path that builds each field's full value. Wanted: these cells should be read directly as the provider stores them, like text, Integer and Double cells, while still reading exactly as fieldValue does.

Right now Statement::storedField only covers a few cases. A SQLITE_TEXT cell becomes Utf8 when the column kind is Text. A SQLITE_INTEGER cell becomes Whole for Integer and Long when it fits in a qint32; larger ones stay Other. Everything else apart from a null cell, which becomes Null, and a float in a Double column stays Kind::Other, and the grid then calls records.fieldValue for it. That leaves out Date columns, which SQLite keeps as text. It also leaves out Double columns that SQLite stored as an integer because of numeric affinity, such as 42 in NUMERIC(12,2). I'll add a Date kind to StoredField that carries a day serial in `real`. For a Date column, I'll parse the text with a shared dateSerialOf, and cellValue will use the same function so both paths cannot drift apart. Text that holds no date becomes Null, which matches cellValue returning a null value. For an integer stored in a Double column, the cell becomes Real holding the int64 converted to double. I don't apply fifteenDigits here, and I assume that is fine because a double built from a whole number should need no rounding.

I'll fetch the text pointer once at the top of the SQLITE_TEXT case so both the Text and Date branches can use it. writeField in the grid dialog needs a Date case that builds the value with Value::fromDateSerial. The existing test that compares storedField against the read value needs a Date branch too, plus a "numeric, whole" row that pins 42 to Value(42.0). A date row, and ideally an unparseable date row, should be covered as well.